The shared-label path for gauge collection scans every label value for UTF-8 validity before handing it to the library. The library already performs that check, so the common case of valid labels pays for it twice. I want valid values to be checked only once and kept by reference, not copied. Invalid UTF-8 should still be repaired, and a wrong label count should still stop the process.

Right now collectShared runs std::all_of with prom::ValidUtf8 over every value on each call. Only after that does it call prom::NewConstMetricShared, which validates the count and the UTF-8 again. On the hot path the values are almost always valid, so that first scan is wasted. The better order is to call the library first and look deeper only when it refuses. A retry makes sense only when the refusal could be about encoding, so I gate it on labelValues->size() matching desc->variableLabels().size(). In that case I repair each invalid value with ToValidUtf8 into a copy and construct the metric again. A count mismatch skips the retry and falls through to the existing fatal log and abort, which keeps the "inconsistent label cardinality" message. Once the algorithm header is no longer used, I can drop it.

The tests should show three things. A valid shared vector goes through by address, so labelValues() points at the caller's vector. A value holding "peer\xff" comes out as "peer\xEF\xBF\xBD". And a shared vector with the wrong count still dies.